When a translation service reports the source language as "auto", the program reads it back as if it were a real language. It should instead treat "auto" as naming no language, while real service codes such as Baidu's "kor" or DeepL's "PT" still map to the program's own codes.

EngineLanguages::languageOf walks the table's rows and returns the language of the first row whose source code matches the engine code, ignoring case. A row only needs a source code to qualify. The any-language row (kAnyLanguage) carries a source code such as "auto" for detection, so an echoed "auto" matches it and comes back as that row's language value rather than as nothing. The reverse lookup for a detected language should never land on that row.

I will also require the row to have a target code. That drops the any-language row, which probably has no target because you cannot translate into "any language". I prefer this to special-casing the string "auto", because each engine spells detection in its own way. I still need to check that every real language row in each table has a target, or it becomes unreachable. The test should pin down that Baidu "kor" gives "ko", that DeepL "PT" gives "pt" regardless of case, and that Baidu "auto" gives an empty string.